Start-up currently does almost nothing from the saved settings. It creates the data folders, shows the main window and turns logging on. The window opens at a default place. Volume, balance, playlist columns, fonts and colours, recent lists, moods, hot keys and the tray icon are not restored. The playlist kept from the last run is not reloaded, and files passed on the command line are ignored. "/systray" still shows the window. When the desktop session ends, the program just quits without saving. The player should start up as the user left it and save properly when the session ends.

Right now window_LoadSettings turns console logging off and sets a few fields on FrmMain: PlayerState to 1, VolumeBeforeAdjust to -1, IsExiting to false, CurrentTrack to 0 and LayoutReady to true. It then creates the Playlists, Logs, Moods and Updates folders with QDir().mkpath and shows the window. Finally it sets WindowShown and reads WriteConsoleLogs. Nothing else stored in the settings reaches the user interface. endSession simply calls QCoreApplication::exit(0), so a logout skips whatever saving the close path does.

I want the full start-up sequence, in a fixed order, because each step depends on the one before it. I start quietly: logging off, the player stopped through the video form's wmpPlayer, LayoutReady false while geometry is unsettled, the random history reset and the playlist cleared. Next come the folders, now made through directory_Create. Then I place the window. I size uspControls to fit the playlist combo, load the saved position with windows_LoadPosition, and only then set LayoutReady and call Form_Resize. The video and lyrics windows go at the main window's bottom-right corner. That corner counts the status bar's height only when the bar is visible. Moods come just before that, and after it come shortcut texts, file-type registration (only when RegisterFilesWhenLoading is set), the recent-list limits and menus, the dynamic playlist, mood and bookmark menus, global keys, and drives. The drives call is an empty stub on FrmMenus for now.

The kept playlist is Playlists/default.spp. If it exists but fails to load, I record that in DefaultPlaylistLoadFailed, so exit does not save an unchanged empty list over the user's file. A missing file is a different case from a failed load, and I leave the flag false for it. The remembered playlist name goes through the hidden lblPlaylist label. I select it in cmbPlaylists while PlaylistComboReady is false, which selects it without loading it. If the name is not in the box, I fall back to index 0. Columns, font and colours come next. The font size is applied only when it is positive, and the same colours go onto the combo's palette. Then I run the two timers' handlers once so the displays are filled in. Volume and balance are applied to both the main sliders and the video window's scrollbars, and then pushed to the player.

There are several ways to start. A non-empty command line is processed and the list renumbered. Otherwise, PlayMusicOnStartUp with at least one row plays track 1. I read the logging flag only at this point, so start-up noise stays out of the log. For showing the window, ShowMinimizedInstead, a new flag the command-line routine will probably set when there is no tray support, means show minimised. Otherwise the window is shown unless a switch was handled and the command line begins with "/systray". The timers start last, and the media-keys timer starts only when global hot keys are not disabled. Then I clear PlaylistChangedSinceStart and start watching for changes.

endSession should go through Form_QueryUnload with the AppWindows mode, like a desktop logout, when FrmMain is loaded. If it is not loaded, it exits as before. This needs FrmMain to expose many handlers: Form_Resize, the install functions, mnuClear_Click, player_CaptureHotkeys, Form_QueryUnload and the unload-mode enum. FrmLyrics needs lyrics_GetSize, and FrmAdjustVolumes gains its list view. Removing the CurrentTrack reset needs a check: mnuClear_Click probably resets it, but I should confirm that.

Tests should cover several cases. A corrupt default.spp sets the failure flag, and a missing one does not. A remembered playlist absent from the box selects index 0 and loads nothing. "/systray" leaves the window hidden, and ShowMinimizedInstead minimises it. endSession without a main form still exits with 0.